Every corpus-driven test builds its corpus paths by pasting a compile-time string into a literal, so the EDS, DBC and NMEA 2000 corpus can only be found where the build fixed it. Corpus path resolution should live in one shared place, so its location can be handled consistently.

Today each test writes something like QStringLiteral(QZW_CORPUS_DIR "/eds"). That only works while QZW_CORPUS_DIR is a plain string literal defined for every test target. It also duplicates the same path logic across the generator, importer, parser, writer and CLI tests. Changing how the corpus directory is found would mean editing every one of them. I want a single helper, qzwCorpusPath, that takes the suffix and returns a QString. Callers keep passing suffixes with a leading slash, such as "/eds" or "/nmea2000/pgns.xml", so each call site changes only in the expression. Redefining the macro in the build would leave the logic scattered and still fixed at compile time.

The helper needs a header, corpuspath.h, that each affected test includes. Its implementation and the build wiring probably need adding to every test target too; I still need to check that. The existing QSKIP guards on missing files or folders must keep working unchanged. Tests should confirm the corpus-driven data functions still enumerate the same files under the default location.